Fine timing on Windows is handled today by a small class tied to the message loop and used directly by the preview's repaint thread. Because that class calls the system directly, no test can check when fine timing is held or how the ticks fall. Fine timing should be taken only when it is actually needed. It should be held while the full-screen run's frame timer ticks, and given back while the timer is stopped or a modal dialog is open. The preview should not request it at all, because its fixed grid already keeps the 40 ms average. Clock, waits and fine timing should go through a replaceable service that tests can fake.

At present, `FineTiming` is a self-contained holder. Its `hold(bool)` method takes or releases 1 ms timing, and its destructor gives the timing back. The preview's repaint thread builds one of these once the window is shown and holds it through its repaint loop. It drives a `TickSchedule` with `Sleep` and the system clock directly. None of this goes through anything a test can fake, and fine timing stays held for as long as the preview runs. That costs power, and it buys nothing there, because the fixed grid already keeps the average spacing at 40 ms. Fine timing only makes each individual gap 40 ms instead of up to one 15.625 ms beat late.

I am replacing the holder with `SystemTiming`, a winmm-backed implementation of a `TimingService` interface. The interface exposes `now`, `sleepFor`, and `beginFineTiming`/`endFineTiming`. With this in place, the preview loop can move into platform-neutral code, `runPreviewRepaints`, that takes a `TimingService` and a repaint target. It never asks for fine timing.

`runMessageLoop` gets an optional `TimingService*`. When one is passed, the loop holds fine timing exactly while the frame timer runs. The default of nullptr keeps existing callers unchanged. I considered leaving the hold inside the loop and keying it only on whether the timer runs. I rejected that because the full-screen run needs more control: it must release fine timing whenever the timer stops (on deactivation, when the display turns off, or when the run ends) and during its own modal loops, such as the password dialog or an error box, where no tick arrives. So `FullScreenRun` owns a `FineTimingHold` and a modal-loop counter, and its header comment now says the timer stops, rather than ticking idly, while the display is off.

Tests should pin down the following. Preview repaints with a fake service whose waits end on its coarse beat must stay within one beat of the grid and never drift. Repeated 40 ms waits would otherwise slip 6.875 ms each time. Fine timing must never be begun during the preview. The full-screen run probably needs similar tests for holding and releasing across timer start, timer stop and modal loops.